Text fields across the settings dialogs only block disallowed characters. None of them limits how much can be typed, even though the unit accepts only so many characters per field, so longer input gets cut without the user seeing it. The security dialog's password fields and IP address fields should reject input past the unit's limits, the same way the other dialogs are expected to.

In the security settings dialog, the password and retype fields now get a key filter installed with CharacterClass::Password and the hooks. That filter restricts which characters can be entered but puts no cap on length. The IP address fields on the addresses page are built with only a parent, so they get no access to the hooks at all. Elsewhere, length caps are scattered around. One is a setMaxLength with a local constant in the station dialog. The MAC dialog does upper-casing through a private validator. Nothing ties a field's length to what the unit actually stores.

I'm replacing the key filter with one guard that takes the character class and a maximum length together. Each call site then states both facts, and I'm not adding setMaxLength calls next to the filter at every site. For this dialog I'll loop over password_ and retype_ so the two fields are guaranteed to get identical rules, with kPasswordChars as the limit. IpAddressField now takes the hooks, so its constructor has to change wherever it is used, including the station dialog. A test should check that both password fields refuse a character past kPasswordChars, still filter disallowed characters, and treat pasted text the same way as typed text.